When ensemble_fragility or weight_sensitivity runs the county fragility index and a check inside it fails, the error message starts with "county_fragility_index". It should start with the call the user actually made, so that failures point to the right place.

Today county_fragility_index hardcodes its own name when it calls check_weights and prepare_county_area. Both ensemble_fragility and weight_sensitivity call it internally. A problem they do not check up front, for example in the boundary or area preparation, therefore surfaces under a name the user never called. I'll add a trailing `who` parameter that defaults to "county_fragility_index", so direct callers keep today's messages. County_fragility_index will forward `who` to both checks. Each wrapper will pass nullptr for the context and its own `who`.

Build_reduced_graph gets the same kind of parameter, with its own name as the default. In both wrappers I'll also gather their literal names into a single local `who` so no call site drifts. A test should trigger a failure from inside the index through ensemble_fragility and check that the message begins with "ensemble_fragility", and check that direct calls still begin with "county_fragility_index".